Command files cannot pick one record out of a multi-record FASTA input, and they cannot ask for lowercase letters to be treated as a soft mask. They also cannot save alignments as PAF or MAF. Users who script comparisons of assemblies or chromosome files need these things. The input lines should accept a record by name or by "#n" position, and a softmask word, in any order and case, alongside invertcomplement. The save command should accept "as PAF" and "as MAF". Malformed options should be rejected.

Today the command-file parser reads an input line as a file name, an optional range and invertcomplement. Anything else is rejected. A save line knows only the existing formats. Elsewhere the sequence now carries a record field and a softmask flag. The alignment files write "record=… softmask" on the interval line and read them back. PAF and MAF writers exist with their own format codes. So the command file is the one place that cannot reach these features. I want the input-line options to be order-free keywords matched without regard to case. That means "record=chr2", "RECORD=#12" and "Softmask" all work, with spaces around them tolerated. This is simpler than a fixed position and matches how invertcomplement already sits after the range.

Each input line has to start fresh. A second "start" block with plain input lines must clear the record to empty and drop kSeqSoftmask. Otherwise a previous run leaks into the next. The error cases I want rejected are an empty "record=", a bare "#", "#0" (positions probably count from 1), trailing junk like "#2x", and a word that only begins with "softmask". Through the test harness these surface as kErrInternal. For save, "as PAF" and "as maf" should map to the PAF and MAF format codes, ignoring case, so the save hook sees format 4 and 5. "as PAFF" must give kBadCommand.

The test should check that both record strings are stored verbatim ("chr2", "#12"). Resolving "#12" to a name happens later, when the session opens. It should also check the combined flags on sequence 1, the hook log and the last save filter, the reset on a fresh run, and each bad option in turn.